Some lines in the back-order message code and its tests run past the project's line-length limit. The long English and French message literals and one call to the message service are wrapped at awkward points. I want them rewrapped to fit, with every user-visible message word for word the same, so the sources pass the style check and stay easy to read.

In beyondLargestQuantityMessage, the English and French texts are built from adjacent string literals that are concatenated at compile time, and some of those pieces run too long. The basic::uiService().message call in the BeyondLargestQuantity branch of mShortProduct also overruns. This is probably the formatter's column limit rather than anything functional. I move the break points so that each piece ends at a word boundary with its trailing space kept: "Change " followed by "the line's…", and "en " followed by "contient %1…". The joined text then stays identical, and .arg(held) still fills the only placeholder. The call just gets its second argument on a new line, aligned under the first.

The tests compare exact message strings, so their long literals need rewrapping too, and I have to check by eye that each joined literal still matches. In the SCOPED_TRACE I wrap the long expression, and I make the empty branch of the ternary std::string() instead of "" so both branches already have the same type. The trace output does not change. No new test is needed: the existing English and French cases that check the exact messages are what prove the wording is unchanged.